The "Insert time" dialog has two problems. It shows the start date and time in the format that was current when the main window was built, not in the locale's current short form that other windows use. And when an insert moves no task, the dialog just closes with no message. The user then cannot tell "nothing to move" from a failure. The dialog should show the current format, and the main window's status bar should explain an insert that moved nothing.

PrepareToShow runs each time the dialog is about to appear. On the first show it sets the start to Today() at dayStart. The dialog itself is created along with the main window, so its pickers keep whatever display format held then. I'll call controls::TypedPicker::FollowLocale on SlotStartDate and SlotStartTime in PrepareToShow, after the first-show block, so each opening picks up the locale as it is now. Changing the format once at construction would go stale whenever the locale changes while the program runs.

In OkClick, InsertBlock returns whether anything changed. Today only the true case does something (Host.AfterInsert). In the false case I'll write InsertSlotNothingMovedText to status panel 0 and repaint the status. That text depends on whether all resources are selected (SelectedResourceId == 0); otherwise it names resourceName_, and it also gives the start time. The dialog still closes either way. A test should pin down the exact status wording in both locales, confirm the working copy is left unchanged and no pending insert remains, and check the time picker's text against each locale's short format.